Some screens need an information message whose only button reads Yes ("Sim") instead of OK, to keep the wording users expect at those points. The message service offers information boxes with only an OK button today, so those screens cannot show that form.

MessageService::show switches on Kind. Information calls QMessageBox::information with a lone Ok button and returns true. Confirmation asks a Yes/No question and returns whether Yes was chosen. The Msg namespace gives screens short wrappers over these kinds. Nothing produces an information box with a single Yes button, which is what some screens ask for.

I could have the caller pass button flags through show, but that widens the interface every screen uses. Instead I add a kind, InformationYes. It goes at the end of the enum so the existing values keep their positions. Its case calls QMessageBox::information with Yes as both the only button and the default, and returns true like the other non-confirmation kinds. I also add a Msg::informationYes wrapper with a default null parent and declare it in the header. A test should check that informationYes shows exactly one Yes button and returns normally. Any fake or test MessageService that switches on Kind probably needs the new case too.